Several lines in this source file, and in the related sources and tests, run past the project's formatting column limit, so the formatter check flags them and nearby diffs get noisy. Bring the file back in line with the project's formatter style without changing any behaviour or any error message text.

Two spots in this file differ from the formatter's layout. One is the out-of-range throw in checkFrameIndex, the branch taken when seqIndex is at or past end + frameIndexMargin. Its message is built by a chain of string concatenations wrapped in a way the formatter would pack differently, though no continuation line overruns the limit. The other is the putMember signature, which sits on one line. The fix is purely layout. I break the throw after std::runtime_error( and re-pack the operands on indented lines. I wrap putMember's signature so that valueBytes moves to an aligned continuation line. The same mechanical rewrap goes into the other sources and tests that overflow: refuseTable, tableFloorBytes, the TifFileDevice construction and the test expectations. The alternative is to rephrase messages or split them into helpers, but that would change what callers and tests see, so I keep the tokens exactly as they are.

The real risk is changing the message by accident. The concatenation order, the spaces inside each literal and the pieces joined (operation, seqIndex, frameIndexMargin, declared, entries) must all come out byte-for-byte the same. Tests compare exact text through ZAN_EXPECT_THROW_MSG, so the existing message tests should still pass unchanged, and that is the proof. A formatter run over the whole tree should then report nothing.